In network mode, the select scene is still a placeholder. It draws a marker screen, and the only way out is pressing back, which clears a connected flag. No socket is ever opened, no peer connection is made, and the player cannot choose a character or a stage against a remote player. Network play should reach the real select screen. That screen should open the game's socket, wait for the peer, and let both players choose. Backing out should close the socket. The scene-loop tests must also cover this path without touching a real network.

The scene-loop test for network mode shows what the placeholder does today. Entering SCENE_SELECT with MODE_VS_NETWORK draws PLACEHOLDER_NETWORK_SELECT. Tapping 'Z' and then running 100 frames leaves the scene unchanged. Backing out with 'X' returns to SCENE_TITLE and resets netConnected to 0. The test has to set netConnected to 1 by hand, because nothing in the placeholder ever connects. The other select modes already use the real select screen, which starts with a plain clear.

Rather than keep the placeholder and set flags, I want the network mode to use the same select screen as the other modes. In that mode the screen opens the socket on entry and then waits in a connecting state. That makes the socket the real thing the test checks, instead of a flag. The scene-loop fixture therefore needs a FakeTransport so the socket opens against a fake network. Otherwise, entering the scene would try to reach a real port. The expected first frame for MODE_VS_NETWORK becomes {kScreenClear, 0}, the same as the other select modes.

The key edge case is having no peer. The fake network in this fixture never answers connect packets. So after the first frame, NetIsOpen() should be true. After 'Z' and 100 frames, the scene should still be SCENE_SELECT and selectScreen.state should be SELECT_CONNECTING. Pressing 'Z' must not get past the connection wait. Backing out from the connecting state must still reach SCENE_TITLE. It must also close the socket exactly once, so the test checks both !NetIsOpen() and transport.network().closes == 1. A second close, or a leaked open socket, would break the next network session.

The test name changes to say that the screen waits without a peer and closes the socket when the player backs out. The include of placeholder_scenes.h is replaced by select_screen.h so the test can read selectScreen. The connected path is covered elsewhere by a separate network-select test with a scripted fake peer, which handles choosing and moving on to the battle.